During a long broker outage the gateway's status queue holds one JSON payload per answer, and each one is roughly 2.5 KB, mostly field labels that every message repeats. Up to the queue bound, that adds up to a lot of memory. When the backlog drains, the process does not give that memory back to the system. The goal is for queued status messages to cost far less while they wait, and for memory to come back down after a long backlog clears. What reaches subscribers must not change, and neither must the queue's ordering and drop behaviour.

Right now Gateway::OnAnswered builds a kelvo_records::Record, immediately turns it into text with JsonRecord, and hands that string to SitePublisher::PublishStatus. The string is what OutboundQueue stores as OutboundMessage::payload. Pump later passes m.payload to client_->Publish. So every waiting message already carries its full JSON text. The record underneath it is only a timestamp, an address, a frame string and a latency, which is a few hundred bytes. Most of the difference is the labels repeated in every message.

The fix is to queue the record and render it at the moment Pump hands the message to the library. OutboundMessage holds a Record instead of a payload string, PublishStatus takes a Record, and Pump calls JsonRecord(m.record) inside the Publish call. Messages dropped from the queue while they wait are never rendered at all. I considered compressing the payload or making the JSON terser. Compressing adds CPU on both sides and gains nothing over simply not making the text early. A terser JSON would change what subscribers see. Moving the point of serialisation keeps the wire format exactly as it is.

Holding less data is only half of it. After a long outage, thousands of small allocations are freed in scattered pieces, and glibc tends to keep that memory. I'll track longest_queue_ as the largest size the queue reaches, updating it on each push. Once Pump leaves the queue empty after the queue had reached kTrimAfterQueued (1000), I reset the counter and call malloc_trim(0). Requiring a long wait first keeps the trim off the normal path, where the queue empties on almost every publish. malloc_trim comes from malloc.h, so this ties the code to glibc. That is probably acceptable for the target, but it deserves a look if other platforms are built.

Gateway::OnAnswered needs reordering because the record is now moved into PublishStatus. Today it reads unit.status_frame and moves record.frame after publishing. Instead, I compute first_frame (discovery enabled and status_frame empty) and copy the frame into status_frame before the move. After that I update availability and call PublishDiscovery if first_frame is set and the unit has an identity. Any other callers of PublishStatus that pass strings will need the same treatment.

The publisher tests currently pass strings. They need a small helper that builds a Record whose frame field carries a marker; with no real frame behind it, its items come out empty. A second helper parses the received payload as JSON and reads back "frame". The ordering test for a stalled broker should still show that the oldest waiting messages are dropped and the survivors arrive in order, now compared by frame. The refused-topic and denied-topic tests keep their counts (6 dropped, and dropped() reaching 4) and only change what they pass in. The trim itself has no observable effect to assert on, so the tests just need to keep passing once the queue drains after a long backlog.